The artwork generator's sources do not follow the project's C++ formatting style. Function bodies open their brace on a line of its own, closing namespace comments carry two spaces before the `//`, and many calls and expressions run well past the line width the rest of the code keeps to. Running the formatter over these files therefore produces a large, noisy reformat. I want the drawing code, the noise and colour helpers and the tool's entry point brought into line with the house style, so later changes show only real edits. The generated images must not change in any way.

The drawing file is a set of free functions that paint the program icon, the templates icon, the help icon, the banners, the marketplace picture and the empty-template icon with QPainter. A few helpers in an anonymous namespace support them: prepare, sheetPath, paintSheet, glyphIn, paintSeal and pixelRect. Every definition uses a brace on its own line. The closing comments for the anonymous namespace and for artwork have two spaces before the `//`. Several statements are long single lines: the drawArc call in paintSeal, the QRectF return in pixelRect, the ruled lines and the paintSeal call in programIcon, the letterBox ternary, the question-mark glyph and the gloss ellipse in helpIcon. Nothing here is wrong at run time. The problem is only that the layout differs from the style the formatter enforces.

The same mismatch shows up in the texture helpers, in the noise and colour utilities, and in the tool's main file. I want to fix all of them together. If I reformat only one file, the next person to touch the others will pick up unrelated whitespace churn in their change. So every definition gets an attached opening brace, every trailing comment gets a single space before it, and anything over the column limit gets wrapped. The trailing comment on the QGuiApplication line in main is one of these.

I could hand-edit each line. Running the formatter and accepting what it produces is more reliable, because the goal is that a later run leaves these files untouched. A hand-tuned layout that the tool would rewrite again defeats that goal. For the wrapped statements I take the tool's choices as they come. The drawArc call breaks right after its opening parenthesis. The ternary moves onto its own continuation line, with the second branch's `:` aligned under the `?`. The glyphIn call in helpIcon breaks after the `=`. The lambda passed to shadePixels in grain gets its body on separate lines. I considered changing the style to match these files and keeping the brace on its own line. I reject that because these files are the outliers and the tool already encodes the style.

The real risk is an accidental token change hidden among the whitespace. Examples would be a dropped argument while re-breaking the argument list of drawArc or of paintSeal, or a changed operator inside the reflowed hash expression in latticeValue. Operator order in an expression such as the multiply-add chain there has to stay exactly as it is. I will read the result with whitespace ignored. The only differences should be line breaks and indentation.

Comments must survive with their text intact, including the ones about half-pixel edges, the folded page corner and the gloss. Only the spacing before the namespace-closing comments and before the QGuiApplication comment changes. Includes, names and signatures stay as they are, so no header or caller needs to change.

The useful check is the tool's output. Before and after the reformat, I run the generator into two separate resources folders and compare every written file byte for byte. That covers the icons at each size, the banners, the marketplace picture and the numbered background JPEGs. Any difference means a real edit slipped in. A second formatter run over the changed files should then leave them untouched, which confirms the style is settled.